The frame link code still pokes raw byte offsets into frames. It writes chat text at a fixed offset with hand-rolled GBK copying and compares the command byte at kCommandOffset against constants. Other protocol code now reads and writes messages through typed message structs, so this file should do the same. Then frame layout knowledge lives in one place. The chat frame must still keep its sender, target and voice fields, and every other byte must become zero.

Right now EncodeChatText walks the code points, writes the GBK bytes of each one starting at kPayloadOffset, and then zero-fills the rest of the frame. SendFrame and NoteReceived check frame[kCommandOffset] against kCmdChat and kCmdReconnectReply. The refusal message in SendFrame also prints that raw byte. All of this repeats layout details that the messages header is meant to own. The connection and login code are moving to LoginMsg and ReadyMsg in the same way, so this file would be the odd one out.

For the chat text I decode the incoming frame into a ChatMsg, trim the code points to kChatTextLimit, and store them back as UTF-8 in chat.text. Then I replace the frame with chat.Encode(). I round-trip through UTF-8 because the text field takes UTF-8 and leaves GBK conversion to the encoder. Doing the trim on code points keeps the limit counted in characters, as before. This relies on ChatMsg keeping sender, target and voice, and on its encoder zeroing everything else. I still need to check that in the messages code, and I update the header comment to state it. Command checks go through CommandOf and the Cmd enum. The echo bytes are still read at kEchoOffset, since no message owns them. The algorithm include goes away.

A test should encode a chat frame with sender, target and voice set and text longer than 100 characters. It should check that those fields survive, that the text is cut to 100 characters, and that every byte past the encoded text is zero. It should also confirm that a reconnect reply does not update Echo.